Counting the plays of a very large wheel file before printing cannot be stopped. The user presses Escape and nothing happens until the whole file has been read. The count should notice a stop request while it runs and end early, so a long job can be abandoned quickly.

Right now CountPlaysWithin opens a WheelReader and loops over Next. Each play bumps the counter and runs the optional fault check, and nothing in the loop listens for the user. The print job's counting step calls it and has no way to break in. I'm giving CountPlaysWithin a stop callback, a std::function<bool()>, with an empty default in the header so other callers don't change. I don't want to hand in the escape key type itself, because that would tie this counting code to printing. Calling stop on every play would be costly, so I only ask when the incremented count's low 12 bits are zero, which is once every 4096 plays.

When stop says yes I return an Error with no message. The caller has to tell that apart from a real refusal. CountJobPlays can do this with a flag captured in its lambda, and it returns nullopt when stopped. The header comment needs to describe this. A test should check that a stop returning true ends a large count with an empty error, that an empty stop counts the file as before, and that stop is asked only at multiples of 4096.